When a backup into a copy folder is incomplete, the message says only "Kopie číslo … není úplná: nezkopírováno N souborů". The word stays "souborů" whatever the count, so a single missing file reads "nezkopírováno 1 souborů", which is bad Czech. The message also gives no clue which files are missing, so the user has to dig through the protocol. The message should list the first few missing files by name, say how many more there are, and make the number, the noun and the participle agree ("nezkopírován 1 soubor", "nezkopírovány 3 soubory", "nezkopírováno 6 souborů").

Today `BackupData` keeps two integer counters. `skipped` goes up in `CollectFiles` for an unsafe mask, for an unsafe or linked directory entry, and when the protocol or job file cannot be copied to "protokol.dta" or "master.dta". It also goes up in `BackupData` when opening or reading the size or time of a table entry fails. `failed` goes up in `CopyToFolder` when a copy or setting the file time fails. At the end `CopyToFolder` adds the two together and builds the message with a fixed " souborů". So once the file names have been logged, all that is left is a number, and the grammar never changes with that number.

To name the files I need the names, not only the count. I will swap the `int& skipped` parameter of `CollectFiles` and both counters of `CopyToFolder` for one `std::vector<std::string>& notCopied`, and push the name at each spot that used to increment. Its size is the count and its order is the order the files were found, so the first three are stable. In the stat-failure branch of `BackupData` the push has to come before `e.name.clear()`, or an empty name gets recorded. `CopyToDiskettes` keeps its own `failed` counter. That path is not part of this task, so `BackupData` still declares `failed` just for it. The header declarations and their comment change to match.

For the wording, the existing `common::CzCount(n, one, few, many)` only does noun agreement: 1, 2–4, and 0 or 5 and up. Here I also need a participle that agrees with the count and that stands before the number ("nezkopírovány 3 soubory"). Writing the three-way choice again inline would copy logic that already lives in one place. So I will add an overload to the common code. It takes the noun forms and the participle forms as small structs, plus a flag saying whether the participle goes before or after. Both forms are picked by the same helper the old overload uses. The CSV refusal text probably gets the same wrong "položku oddělených" for one field, so it can move to the after-placement form of the new overload.

A local helper in this file then builds the text. It writes the agreeing count with a colon, then up to three names separated by commas, and if there are more than three it adds " a " and the remainder counted with "další"/"dalších". The check stays `!notCopied.empty()`, so a zero count never shows up. With exactly three names nothing is added after the list. With four, the tail reads "a 1 další".

Edge cases: names skipped during collection come first, then stat failures, then copy failures. So a mix lists held files ahead of one whose copy failed. A mask refused by `SafeName` is recorded as the mask text itself, which is the best name available. The protocol and job copies are recorded under their target names "protokol.dta" and "master.dta". Nothing else in the folder flow changes: a failed copy still does not write CISLO.TXT and does not log "Kopie OK".

Tests should pin the new overload for counts 0, 1, 2, 4, 5 and 30, in both placements, next to the old overload. The existing held-file backup test should now expect "nezkopírován 1 soubor: b.DT1". A table-driven backup test should hold 1, 2, 3, 4, 6 and 30 files to cover each grammatical form and the "a N další/dalších" tail. It should also inject a rename failure into the copy folder, both alone and mixed with held files, to check ordering and that the combined count is used.